When a table is rewritten (packed or compacted), the new DBF and memo files are always created with the default permissions, so a table the office had restricted comes back readable by others. The rebuilt files should keep the permissions of the files they replace.

Today FileHandle::createNew always opens with O_CREAT | O_EXCL and a fixed 0666, so whatever the caller is rebuilding, the new file gets default bits minus the umask. The table rewrite goes through createNew for the DBF copy and through MemoFile::create for the memo copy, and the old file's mode is simply lost after the swap. I give createNew a mode parameter that defaults to 0666, so callers I don't touch keep today's behaviour, and I mask it with 07777 before handing it to open. I also add a small modeOf that stats a path and returns its permission bits, or 0 when the stat fails. The rewrite can then ask for the original's mode, probably via TableSwap::modeFor.

Because the umask still applies, this can only narrow permissions, never widen them. That is acceptable and is worth noting in the header. Callers should probably treat a 0 from modeOf as "use the default", since creating a file with mode 0 would lock out even the owner. modeFor may already handle that, but I still need to check. MemoFile::create needs the same optional mode passed through to createNew. A test should pack a table whose DBF and memo are 0600 and check that the rebuilt files are still 0600. It should also check that a default call still gives 0666 minus the umask.